When orvactl rejects a value, the message should say what it accepts. A bad --address or --port is refused, but the tests only check that the option is named, so nothing guarantees the message lists the accepted values. The help text should list the port range and the address names. A stored port outside 1 to 15 should fail with exit status 3 and a message that names the stored number and the range, so a user can see what to fix.

The runs_data rows for "address outside the list" and "port 16" only look for "--address" and "--port" in the output, so the wording could lose the accepted values without any test noticing. The address names and the port bounds are also repeated in several places: orvactl keeps its own kAddresses table, the sim's wired() and PortSession compare against a literal or local 1 to 15, and PortText has its own check. I am moving these into one shared set of projector facts that both the help text and the errors draw from. orvactl will build its address list from that shared table through a helper that puts commas between names and "or" before the last one. Building the text from the table means adding an address only needs one edit. The cost is that the sentence shape must be checked, because a wrong join would still read as nearly right.

The tests should therefore pin whole sentences, not fragments. I will expect the full refusal for address 005, naming none, all, 001, 002, 003 or 004, and the full refusal for port 16, saying the port takes a number from 1 to 15. A help row checks that the port range and the address list appear. A row with StartUP/ComPort=16 checks exit status 3, that nothing is written to the line, and that the message starts with "orvactl: the stored port 16 is not from 1 to 15". The looser rows for --baud and a non-numeric port stay as they are.